The recorder writes every position reading to a CSV, but it does not say how far each command actually moved the drive. To learn that today, someone has to load the readings and line them up with the commands by hand. I want an optional second output file: when it is named, the run also writes one row per command sent, with the wall-clock time of the command and the move measured after it. It should follow the same overwrite and append rules as the main output. A run that is cut short should still record the moves it measured.

Today `Recorder::start` writes the header to the one `CsvWriter` it holds and then sends the commands. `sendCommands` outputs text or calls `posMove`/`negMove` on `m_transmit`, but it keeps no note of when each command went out. `record` turns each reading into an elapsed time since `m_openedAt` and writes a row. Those are the two facts a move analysis needs, the times of the commands and the readings, but nothing connects them. So I will give the recorder a `MoveAnalysis`. Each command adds a mark at its monotonic elapsed time, along with the wall-clock time kept beside it. Each accepted reading is fed in as well. Readings that arrive after `m_finished`, or after the duration is up, are rejected before they reach the analysis, so they cannot stretch the last move.

A move's extent is only known once the next command arrives or the run ends. So I will write the moves in `stop()` rather than row by row. I could have left this to a separate tool that reads the readings file. But the recorder already holds both streams with monotonic times, and that is more exact than parsing rounded timestamps back out of a file. `stop()` may be called more than once: `main` calls it on the failure path out of `start`, and probably at teardown too. So `m_movesWritten` makes the write happen once. The moves header is written in `start` together with the main header. That way an unwritable file is reported before any command is sent, with the same "cannot write to" message.

The writer is optional. It is a nullable pointer defaulted to nullptr, placed before `parent`, so existing callers keep compiling. The index into `m_markTimes` relies on `MoveAnalysis` producing exactly one move per mark, and I need to check that in its implementation. The command labels should match what the terminal session shows. So `sendLabel`, `kPosMoveName` and `kNegMoveName` move into a shared header, and `TerminalSession` uses them too. Its old "negmov" label changes to whatever the constant holds, and I should confirm that is intended.

In `main` I factor out the open-and-explain logic so it can run for both files. If the main output opens but the moves file refuses, the main file has to be discarded, or a stray empty CSV is left behind. On a failed `start`, both files are discarded. That includes the case where no moves path was given, so `discard` on a `CsvWriter` that was never opened has to be harmless, and I will check that.

Tests should pin down several things. With a moves writer, there is one header and one row per command, in order, carrying the command's label. Calling `stop()` twice writes the rows only once. With nullptr, nothing extra happens. Readings after the duration has ended do not change the last move. The terminal and the recorder use the same labels.